The conflict dialog's write-back on OK is only checked for a couple of fields, such as the surname. Nothing shows that every field OK writes back lands in its own field of the movement. A swapped or missing mapping, a number stored as text, or an accented city name could slip through unnoticed. I want a test that covers every write-back field, each with a value of its own.

The existing ConflictWriteBack tests confirm that OK writes the pending edit and the completion, for example COGNOME staged as "Rossi", and that Cancel leaves the movement alone. They do not exercise the whole set of fields OK copies back. If two fields got the same text, a crossed mapping would still pass. So I will give each field a distinct value: two different fiscal codes for CF and CF_AN, a code number for CODCLI, a city with an accented letter, a postcode, an address and a province. I type each one into the dialog, click OKBtn, then read every movement field back with staged().

Two details need care. The list field is named PRVINCIA while the movement field is PROVINCIA, and that name is unclear, so the table holds both names and never assumes they match. CODCLI must come back as a std::int64_t 77, not the string "77", so the test also pins the type conversion. "Forlì" checks that the accented character survives the round trip. I keep it as one table-driven test, run through the check helper once, so a single dialog session covers all the fields together. Each failure message names the list field and the movement field, so a mismatch points straight at the broken mapping.